In the quiescence test for the mate-bound cases, the expected score is read from CBoard::m_materialBalance and then checked against a queen's search value. The test should state the expected value directly and stop reaching into the board's internal balance field.

In the FixedBehaviours test, the position "4k3/8/8/8/8/8/3Q4/4K3 w" is loaded and prepareDirectSearch(1) is called. The test then copies the static CBoard::m_materialBalance into balance and first asserts that it equals searchPieceValue(QUEEN). That makes the test depend on a member that is internal board state. The extra assertion also tests the material bookkeeping, which is not what this test is about. What matters here is that quiesce returns the plain material balance when the window lies beyond MATE_BOUND or below -MATE_BOUND.

I'll set balance to CBoard::searchPieceValue(QUEEN) directly, since white is up exactly one queen. Both quiesce expectations then compare against that value, and the makeNullMove that follows is unchanged. The same strength stays: if incremental material goes wrong, quiesce's return will differ from the queen value and the test still fails. Other tests that read m_materialBalance probably need the same look.